The viewer window's left panel is cramped and hard to read. Theme labels and their number boxes are squeezed into one tall column. Rating boxes are too narrow to show a digit cleanly, and the rating bars don't show which rating they're set to. Long user-defined theme captions are cut off on the theme buttons, and the command buttons in the panel can't get narrow enough to fit. The right-click menu comes out in whatever order the command groups happen to attach. The window can open partly off-screen, and the "Full" viewer size option is ignored at startup.

All of this should be fixed so the viewer looks tidy and respects the user's settings.

Today buildLeftPanel puts each theme slot on its own grid row, with a plain label and a box capped at 40 pixels. The ratings use boxes capped at 22 pixels and plain QScrollBars with a 36-pixel minimum width. Those are fixed pixel numbers that ignore the font. On a larger system font a two-digit theme number or one-digit rating gets clipped. To deal with overflow, buildControls currently sets every QLabel in the panel to an Ignored horizontal policy. That hides the problem by cutting the text off rather than fixing it.

I want widths to come from font metrics. A small helper measures a run of '8's and adds room for the frame. Theme boxes then fit two digits and rating boxes fit one, with the rating box fixed width and centred. The bar's minimum width scales with averageCharWidth. Labels get word wrap instead of Ignored, so I drop the findChildren loop in buildControls. The themes grid becomes two slots per row: the main theme alone on row 0, then pairs. For slot 1 the row is slot/2, which is 0, and the column is 0. For later slots, odd ones land in column 2 and even ones in column 0. I need to check that slot 2 and slot 3 share row 1 correctly, which the arithmetic gives.

For the bars, the simplest way to show the current rating is to subclass QScrollBar and paint value() centred in the slider's subControlRect. That keeps the value visible even when the side box is small. The theme buttons, Command2_, hold user-chosen captions. I'll shrink their font in half-point steps, starting from the application font, until the text fits the button width minus the style's button margin. The floor is 6.5pt, so it never goes unreadable. The fit runs on resize and again after Form_Load sets the text. If the application font reports no point size (pixel-sized fonts), I skip the fit. I only call setFont when the font actually changes, which avoids extra resize churn.

The panel is narrower than the style's minimum push-button width. So after the extensions attach, I give each panel button a minimum width based on its caption plus margins. I skip the buttons whose policy is Ignored, since the theme buttons handle their own fit. The context menu order also depends on attachment order. After the attach I move PauseSlides and mnuStopSlideShow to the front, then put a separator followed by FScreen_ and ExitProg_ at the end. I have to guard against moving an item before itself when it is already first. The header needs declarations for fitPanelButtons and orderContextMenu.

Two startup behaviours go in as well. keepOnScreen runs right after the first show in Form_Initialize, so a restored geometry can't leave the window off-screen. At the end of Form_Load, if keys::dftViewerSize() is "Full" and we aren't already full screen, I call FScreen_Click. I do this after loading_ is cleared and before the slide show starts. I also give the Delete status and ID labels object names so they can be found by name. The password label text becomes the shorter "Password:".

Tests should pin down a few things. Theme slot positions in the grid should match the pairing. Rating boxes should be at least as wide as a digit. The menu order should be: slide items first, then full screen and exit last after a separator. A long theme caption should end up in a smaller font, never below 6.5pt. A "Full" setting should open full screen.